The program's own headers carry things only the tests use. sim::ScriptedRandom, a scripted random source, sits in the shipped random_source header. sim::Window has a public arrange that lets anyone write the controls straight into a state. The field tests also keep a private twip-to-pixel rounding of their own. Test-only machinery should live with the tests, so that the program exposes no back door into its state. The tests should also measure pixels the same way the UI does.

Right now this shared test header builds its Experiment on sim::ScriptedRandom and calls model.arrange, a public template on sim::Window. That template runs the change on m_state and then followTimers. The header also defines an inline pixelOf, which is floor(twips / 15 + 0.5). The tests use it to find where a drop or shape should appear. Anyone holding a Window can call arrange, so the program itself has a way to bypass its event handlers. The scripted source is compiled into the shipping library even though nothing but tests uses it.

I'll move ScriptedRandom into the test tree as simtest::ScriptedRandom. It keeps its behaviour: it plays back its draws, returns 0 past the end, and counts overruns. I'll drop arrange from Window and declare a friend WindowTestAccess that only the tests define. This is better than keeping a public method with a warning comment, because the program then has no such entry point at all. Experiment::arrange routes through the accessor and still delivers due ticks afterwards. The sim-side harness gets its own arrange, and direct callers in the window tests switch to the accessor. I'll drop pixelOf in favour of ui::pixelEdge from ui/pixels.h, and the cmath include goes with it. I still need to check that pixelEdge rounds halves up the same way, or the drop-position tests will shift by a pixel. The random-source tests should keep pinning down the overrun counting after the move.